The update-notification logic class names its operations after the form's widgets and timers: TimerStartTimer, TimerCloseTimer, TimerLinkTimer, Label2Click, Button1Click. Anyone reading the class or its tests has to know the old form layout to understand what each call does, and the tests read like event plumbing rather than behaviour. The public operations should be named for what they do: appearing, counting down to close, tracking the pointer over the link, opening the link, dismissing. The tests and callers should read that way too. Behaviour must not change.

Today UpdateNotification exposes five public methods named for the controls that trigger them. TimerStartTimer stops the start timer, shows the window growing and returns focus to the main window. TimerCloseTimer decrements the countdown and closes once it reaches zero. TimerLinkTimer sets the link highlight from whether the pointer is over the link. Label2Click opens LinkTarget, catching a failed open, and closes anyway. Button1Click just closes. The bodies are fine; only the names leak widget identity into logic that exists to be tested apart from the widgets.

I'll rename them to Appear, CountDownToClose, TrackPointerOverLink, OpenLink and Dismiss, in the header and the implementation, and leave the bodies alone. The Qt form class TNewVer still has its own TimerStartTimer, TimerCloseTimer and TimerLinkTimer forwarders. Those are probably what its timers call, so I'll keep those names on the widget side, where they describe the wiring, and only point them at the new logic methods. The Button1 clicked connection and the Label2 release branch in eventFilter need the same update. Anything else that calls the old names still needs a search before I build.

The tests should pin down the same behaviour as before, under the new names. OpenLink opens the web address or the home page and then closes. A failing open still closes. Appear produces exactly the stop, show growing and focus calls. Ten CountDownToClose calls do nothing, the eleventh stops the timer, hides the window shrinking and closes, and the countdown ends at 0. TrackPointerOverLink gives plain, highlight, plain as the pointer flag toggles. No expectations should change, only the calls.